When a new company database is created on a Firebird server and the target folder on that server is missing, or the firebird user cannot write to it, the user gets only the engine's raw error. The user should instead get a Turkish message that names the folder and says how to create it with firebird as owner. It should also say the company was not saved, so the user can fix the server and try again.

In createOnServer the loop calls database.create(). On an fb::Error it continues only when databaseExists reports the file is already there. Any other error is rethrown untouched, so the user sees a low-level engine message. The two common causes on a server are a folder that does not exist and a folder the firebird user cannot write to. Each shows up in the error text as "No such file or directory" or "Permission denied". I will match those substrings in error.message(). I cannot check the server's filesystem from the client, and the engine reports no structured code for this that I can rely on.

I will put the matching in a separate function, serverFolderProblem, declared in the admin header. The command-line set-up also creates databases on a server and needs the same text there, wrapped in its own failure type. The function strips the host with core::pathOnServer and takes the folder as everything before the last '/' or '\', so Windows server paths work too. It returns nullopt for anything else, and the caller then rethrows as before. The exists check still runs first, so an existing file is still skipped. A test should feed both error texts, with Unix and Windows paths, and check the folder that is named.